The per-format packet sources (binary and XML) have to include the public packet reader header just to name the Param and ValueView types, because those types live inside TDATAPACKET_READ. That couples the decoding half to the front end it serves. The value types should be usable on their own, and the reader's public interface should stay as it is for callers.

Today TDATAPACKET_READ defines Param (name, type word, value bytes, a Null flag) and ValueView (a Null flag and a string_view) as nested structs. PacketSource, the abstract base of the per-form decoders, includes DataPacketReader.h only to write TDATAPACKET_READ::Param and TDATAPACKET_READ::ValueView in its virtual signatures. The binary and XML readers do the same. So the lower layer depends on the upper one, and the reader's header is pulled into every source. I move both structs into a small header of their own, PacketReadValues.h, as PacketParam and PacketValueView, along with the long comment on Param's byte layout and null handling. The reader includes that header and keeps Param and ValueView as aliases. Existing callers that write TDATAPACKET_READ::Param still compile unchanged, which is why I alias rather than rename everywhere.

PacketSource then includes the new header plus PacketTypes.h, probably for ColumnType and ColumnDesc, and cstddef for size_t. It no longer includes the reader header. The binary and XML source declarations and definitions switch to the new names, and so does the comment that points at Param for keepText. Behaviour should not change. The existing reader tests should keep passing as they are, and a build check can confirm that the source headers compile without DataPacketReader.h.